PageManager::pushPageRenderDecider accepts a null decider without complaint and hands it on to the render destination manager. A later swap would then dereference it. A null decider should be reported as a broken pre-condition and refused, the same way other entry points treat null arguments.

Today pushPageRenderDecider forwards whatever shared_ptr it receives to m_renderDestinationManager->pushPageRenderDecider. The swap path later calls shouldOpenGLBuffersBeSwapped on the back of the decider stack. An empty pointer pushed there fails at callback time, far from the host's mistake. I want the check at the entry point. It should report a pre-condition with the expression text "((decider) != 0)", the message "Invalid page render decider" and the function name, then return without pushing anything.

Page now uses a shared refuseNull helper from Precondition.h instead of hand-written assert-and-return code, and ApplicationEventMonitorAbstract::registerStopButton uses it too, so I reuse it here and include that header. A per-file helper like the old reportNullListener would only duplicate it. A test should push a null decider and confirm two things: the report is emitted, and the decider stack is unchanged, so that popPageRenderDecider and swapping behave as if nothing had been pushed.